The simulated FLS and online sensors have a blanket switch that leaves every password entry and every password set unanswered. The "answer lost, password taken anyway, no probe follows" tests need the answer to the entry alone to go missing, and the blanket switch does not express that. Please let those tests name exactly which command goes unanswered and drop the blanket switch. The FLS lost-answer check also belongs in the test about removal needing the right password, not in the one about security after entry.

Today both SimulatedFls::frameFor and SimulatedOnline::frameFor return an empty answer for kPasswordEnter and kPasswordSet whenever silentPasswords is on. The lost-answer tests only care about the entry's answer going missing. Silencing the set command as well makes the setup broader than what they claim to check. If a test later sets or removes a password with the switch still on, it would quietly lose that answer too. I'd rather have the tests state the lost command outright, through a per-command list such as unansweredCommands holding 0xF8. That makes silentPasswords redundant, so I take it out of both simulators and restore the plain answers for entry and set.

In the FLS tests, the lost-answer scenario sits at the tail of securityAfterEntryKeepsThePassword, after the password has been removed and the remaining probe checked. It reads more naturally at the end of removalNeedsTheRightPassword, so I move it there. It protects with 4242, loses only 0xF8, and triggers the security entry twice. The writes since that point must be exactly 0xF7 then 0xF8, with nothing after the second trigger, and the sensor must still hold 4242. What remains of securityAfterEntryKeepsThePassword ends with the single probe after removal.

The online test's loop of two entries becomes one entry with 0xF8 unanswered. That is followed by reopening the dialog and just closing it, so the second pass shows that no entry is asked again, and the unit still holds 99. The BLE tests don't use the flag. Their comments only get reworded to match the "a password was taken all the same" phrasing.